When a button is pressed, the activity log records its caption exactly as written, access-key markup included. So "Log &Off (Alt+O)" is logged with a stray "&", and a literal "&&" appears doubled. Audit remarks should read the way the user sees the caption: marks removed, "&&" shown as one "&", and a trailing "&" kept. This matters because people read and search these logs.

The click remarks are written into tbVizivedur_UserLogin's Remarks. They take a button's text as it is stored, and for QPushButton that text still carries the "&" access-key marks. Qt only hides those marks when it paints the button. Nothing in our shared UI helpers strips them, so each caller would have to. I want one function in the controls module that turns a caption into what the user reads, plus a common remark builder ("Click <caption>; ") that uses it. That way every logging site agrees. I won't reach for a regex or a global replace of "&", because that breaks "&&" and a trailing "&". A single left-to-right pass does it: an "&" followed by another character is dropped and that character is kept, so "&&" becomes "&". An "&" at the very end has nothing after it and stays.

The tests should cover the edge cases. That means a mark in the middle, a mark first, a mark before a parenthesis, "&&" mixed with a mark, "&&" alone, three ampersands ("A &&&B" becomes "A &B"), a trailing "&", no mark at all, and an empty caption. A shell-level test should also click real buttons and check that the logged remark matches the plain caption and contains no "&".